Each plug-in in the terrain suite carries its own copy of the host glue. In srf, that is the entity making (entmake, polyline headers, layer erase) and the plan geometry (angle, polar) over the SDS calls. The copies drift and repeat work. srf should use one shared implementation for its host family instead, keeping only what is truly its own.

Right now srf's SdsEntities derives from terrain::ContourSink and implements make, makepolylineheader and eraselayer by hand. It builds resbuf chains with sds_buildlist through a local grouplist helper, calls sds_entmake and frees the list. eraselayer walks an sds_ssget "X" selection and deletes each entity. SdsPlan wraps sds_angle and sds_polar. None of this is specific to srf; it is the same translation any plugin on the IRX/SDS host needs. The other plug-ins are moving onto plugin_shell with its entry points and guarded wrappers, so srf's entity and plan services should come from that same family layer.

I'll make SdsEntities derive from terrain::family_entities<plugin_shell::irx_family>. It keeps only zoomextents, since the icedCommandS zoom call looks like srf's own. SdsPlan becomes an alias for terrain::family_plan<plugin_shell::irx_family>, so the static instance in plan() keeps working. The header includes change to family_services.h. I still need to check that the family versions match the old behaviour. That means RTDXF0 in place of group code 0, width in both 40 and 41, and the 66 flag on polyline headers. It also means MakeStatus::nolist when building the list fails and notmade when entmake fails. A test should pin these statuses and show that eraselayer on an empty layer does nothing.